Some lines in the sound output code are wrapped narrower than the project's formatting now allows, so the format check flags them beside other edits. Reflow them to the current style so the file passes the check, with no change in behaviour.

Two spots break early. SoundOutput::open has its parameters split over two lines where the wider limit fits them differently. In write, the Pcm24 case wraps the shifted sample mid-expression. Running the formatter on the current configuration settles both. I would rather run the formatter than hand-tune the wraps, so the result matches what the check expects. The neighbouring files being edited for streamed outputs and the gain range get the same reflow, for example the chooseSoundFormat declaration and the Opus rate message.

Nothing in the logic moves. The Pcm24 line still casts convertSample24's result to uint32_t, shifts it by kIntShift24 on that unsigned value, and only then casts to int32_t. That order is what keeps the shift off a negative signed number, so the reflow has to keep it. The existing tests should pass unchanged, and the format check should come back clean.